Filling the title and song lists of the catalogue window goes row by row, and on a large catalogue that is slow and uses a lot of memory. Rows should be addable to a list in one go. The result must be exactly what adding them one at a time would give: the same order when the list is sorted, with equal keys kept as given. Colours and data set on a row beforehand must survive, and later text edits must show. Re-sorting a list that is already in order must leave its rows, selection and current row alone.

Today `ListView::addRow` builds a `ListRow` and, when the list is sorted, places it at `insertPosition`. Otherwise it appends. The catalogue fills call this once per record. On a sorted list each call is a separate model insertion, and the fill code works around that with a sort-after-fill guard. Each `ListRow` also hands its cells to `QTreeWidgetItem`, which keeps a list of values per cell. For a big list that costs memory, and time to fill it.

I want a bulk path: make detached rows, then add them in a single call. Into an empty sorted list the rows can be ordered up front and inserted at once. That order has to match repeated `addRow`, so the sort must be stable on the key column in the current sort order. If the sorted list already holds rows, inserting each one at its position is the simplest way to stay identical to the old behaviour. An unsorted list just appends them in the order given. I also want `ListRow` to keep the texts it was built with. Its `data()` should return any text set later, and fall back to the built-in cell only when nothing was set. The fills then move from the guard to a small holder that collects rows and adds them when it goes out of scope. That way an early return still shows what was read.

The tests need to pin this down, because "as if added one by one" is easy to break. In the sorted-addition test I reuse the same keys and expected order. For both an empty list and one already holding the first half, I check the key column against `expected`. I also check the row-number column against the list filled row by row, which catches unstable ties. The catalogue-collation test gets the same bulk case, so Dutch rules and case-insensitive ties come out the same through the batch path.

For an unsorted list I append two rows after an existing one and check they land as "b", "c", "a". A user-role value and a foreground colour set on the detached row before adding must still be readable afterwards. Adding an empty list must change nothing, so the row count stays at 3.

The text-store change needs its own check, since `data()` now merges two sources. I add a row and colour one cell. I read the original text, change it, and set another cell to an empty string. The empty text is the subtle case: the set value is a valid empty string, so it must win over the original "c", and `text` must return an empty `QString`. I read the model index too, so the view sees the same text the list reports. The colour must survive the text change.

Last, re-sorting a list already in order must be a no-op in practice. I use keys "a", "B", "b", "c", where "B" and "b" tie. Row 2 is selected and current. After `setSorted(true)` the order, selection and current row stay as they were, and `inSortOrder` holds. Switching to descending gives "c", "B", "b", "a", with the tie kept in place and row 2 still selected. Across both steps exactly one `layoutChanged` may fire, so presumably the first sort must not emit one. I need to check that the sorting code actually skips the rearrangement when the rows are already in order.